The CDX index reader code (node headers, leaf layout, tag headers, node decoding) is still wrapped at a narrower column than the formatter setting the project now uses. Running the formatter on these files produces noise, and short signatures and error-message concatenations are split over several lines for no reason. Reflow these sources to the current width so a formatter run leaves them unchanged and later changes show only real edits. Behaviour, signatures and every error-message text must stay exactly the same.

Right now, declarations such as CdxNodeHeader::decode and CdxLeafLayout::decode, the IndexNode private helpers, and CdxTagHeader::decode put their parameter lists on two lines. The throwCdxCorrupted calls build their messages with string concatenation broken over several continuation lines. All of this fits the older, narrower wrap. Under the wider limit, most of these fit on one line. The remaining ones, like the leaf bit-width message and the CdxTagHeader::decode signature, still wrap, though only the first needs fewer breaks.

I do this as a whole-file reformat with the formatter, not by hand-editing only the lines I happen to touch. A partial reflow would leave the files half in one style and would come back as churn on every later edit. Because the header and source files for each class change in step, declarations and definitions keep matching visually. In the node header struct, the trailing comment on leftSibling also loses its extra alignment space, because neither neighbouring line has a comment to line up with.

The edge case I care about is the message text. Every string literal and every std::to_string operand must stay in the same order, so that callers and tests matching on text such as "leaf entry size ... is not 2..8 bytes" or "key bytes run into the entries" see identical output. Continuation lines keep their alignment under the opening argument. There are no logic, bounds or type changes. The existing corruption tests should pass untouched, and a formatter check over these files should come back clean. Other files in the reader probably need the same pass, and that still needs a look.